A new table's data file must take its final name only when it is whole. Today a file can only be renamed, which moves it on disk and fails or misbehaves if the target name is involved. Other processes and clean-ups could otherwise see a half-made table under its real name. An open, held file should be able to be published under a new name. Publishing must refuse if the name already belongs to a live file. It must also keep the engine's file registry in step.

The registry function next to this spot, RenameEngineFile, finishes by calling the on-disk file's RenameFile. TPhysicalFile::RenameFile does a plain RenameDiskFile. For creating a table whole under a temporary name and then giving it its final name, I need a different operation. The file stays open, and the physical layer gets a PublishFile built on PublishHeldDiskFile, with TBaseFile getting a trivial in-memory version. TEngineFile::PublishAs will call a new registry-level PublishEngineFile. I'm writing that one here.

It follows the rename pattern. Both names go through RegisteredForm and UsableName, and the work runs under the registry's section lock. Any kept (cached, closed) entry for the target is dropped first. If a live entry still has the target name, I return -KESTRA_OSEACCES rather than replacing it. If the source is missing, or its OpenCount is zero, I return -KESTRA_OSENOENT, because publishing only makes sense for a file someone holds open. The file is locked with TFileAccess, and on success the entry is removed and reinserted so the registry's sort order follows the new name. Tests should check four things: the busy-target refusal, the closed-source refusal, that the registry can find the file under its new name afterwards, and that the in-memory path also works.